The cursor class has no way to move a table's records to or from delimited text files, such as comma- or tab-separated data. Users want to load such files into a table and write a table back out. Both directions should share one set of delimiter and formatting settings.

Today the cursor class in this header carries index maintenance such as RebuildRowIdIndex and the full-text index parameters, but nothing that reads or writes records as delimited text. I want two public members on the cursor, ImportTable and ExportTable. Both take the same parameter struct by const reference, so the delimiter, quoting and header choices live in one place and are not duplicated across two signatures. I forward-declare that struct next to TFilter and the other forward declarations rather than pulling in its header. That keeps the cursor header light, and only the implementation files need the full definition.

Putting these on the cursor, not in a free utility, lets them reuse record access and index upkeep directly. The bodies go in separate import and export source files, and the parameter struct goes in its own header. A test should round-trip a table through export and import. It should check that fields containing the delimiter, quotes or line breaks survive, and that empty fields and the header row behave consistently in both directions.